When an answer line contains a NUL byte, the program quietly cuts the answer at that byte and carries on. That can act on a wrong answer. A NUL usually means UTF-16 input without its byte-order mark, or binary data. Such a line should be refused at any prompt with a clear message saying answers must be ANSI or UTF-8 text.

Right now `read_answer` treats a NUL like reaching the answer size: it sets `text_ended`, stops storing characters, and reads the rest of the line away. The caller gets a truncated answer, such as "2" from "2\0x". A run can then go on to a confirmation with input that was never real text. The NUL test is folded into the same condition as `length + 1 >= ANSWER_SIZE`, so I am splitting it out. A NUL sets its own flag, and the line is still read to its end. That keeps the existing behaviour where a line over `INPUT_LINE_LIMIT` is reported as too long rather than as non-text. After the line is complete, the function prints "Error: answers must be ANSI or UTF-8 text" and returns 0, the same path used for the UTF-16 byte-order mark.

The flag must be set even after `text_ended`, so a NUL beyond the first 127 characters is still caught. The header comment needs rewording to match. The reader tests need cases for a NUL in the middle of a line, at the start of a line, and after 200 characters, past those kept. The program tests should expect the error, with status 5, at the SES prompt, the drive-number prompt and the confirmation prompt.